With --skip-identical, a second run over a finished copy should find every target already in place. On file systems that keep coarser modification times than the source, such as FAT or ext2 with small inodes, it doesn't. It reports the copies as differing files that already exist. It must also still catch a real change of a whole second.

Today `FileStamp` holds a size and a single `modified_nanoseconds`, and its defaulted `operator==` demands an exact match. A copy written to a file system that keeps only whole seconds, or two-second steps on FAT, loses the fraction of the source's time. The exact comparison then fails on the very files that were just copied. So I split the time into `modified_seconds` since the epoch and `modified_nanoseconds` within the second. I drop the defaulted equality, because "same" now depends on where the target lives. I add `TimeGranularityOf`, which reads the step from the file system type and gives 1 where the type says nothing coarser.

Every caller that compared stamps with == needs a look. The skip-identical comparison must allow for the target's time being cut down. Some file systems, like ext2 with 128-byte inodes, get a granularity of 1 from their type, so that comparison probably also has to handle a target whose nanoseconds read as zero. The tolerance must stay below a full step, or a one-second change would pass as "same". A test should pin this down on a loop-mounted ext2 image. The sources carry times ending in 999999999 ns and in 1 ns, to check truncation and not rounding. A rerun must list both files as processed. Moving one source ahead to the next whole second, one second past its copy's time, must make the rerun report it as already existing.